The editor's sync check runs often and reads every parameter's value, CC mode and modulation settings each time, which costs work that grows with the parameter count. I want a cheap way to tell that no parameter value has changed, so the editor can skip that scan when nothing moved.

Today the plug-in base class only hands out the parameters themselves. Anything that follows their values, like the editor's sync fingerprint, has to walk all of them and hash each Value() to learn whether something moved. IParam::Set stores the constrained value with a plain relaxed store and tells no one. I plan to give the base class a single atomic counter that every parameter shares. IParam::Set swaps in the new value, and when the stored bits differ it bumps the counter. Comparing bits instead of doubles means a change of sign of zero still counts as a change, and rewriting the same NaN does not. The constructor wires each parameter to the counter as it builds it, which happens before any other thread touches them.

A public accessor reads the counter relaxed, because it only has to signal movement and does not order anything. It is not a guarantee that a value really changed. Rewriting the same value should not move it. The CC-state store probably wants the same scheme. A test should check that Set with an identical value leaves the generation unchanged and that any real change, from any parameter, moves it.